The panel tests reach into the popover view through public accessors such as screenStack(), which exist only for tests. They should find the panel's parts by object name instead. They also need a single shared way to tell when the scroll area has finished resizing to the shown screen. This keeps the view's public interface small.

Right now the keyboard tests call view_.screenStack() to get the current screen and to wait until it stops sliding. That ties the tests to a public accessor on MenuBarPopoverView. I want to look the parts up by their object names instead: "screenStack" for the MenuScreenStack and "summary" for the summary TextView. The shared PanelTest header is where helpers belong, so I'm adding inline stackOf and summaryOf there. Every test then uses the same lookup, and the includes for TextView, MenuBarPopoverView and MenuScreenStack move into that header.

Several tests probably need to wait for the scroll area to finish springing. I'm adding a settled predicate. It holds when scrollHeight() is more than 1 and equals the stack's measuredHeight() plus 20, rounded with std::round. The 20 is the insets. The "more than 1" check keeps a collapsed starting height from counting as settled.

For this to work, the view has to set those object names and still expose scrollHeight(). I still need to check both. The keyboard tests switch over to test::stackOf. summaryOf dereferences findChild without a check, so a missing name would crash the test rather than fail it cleanly.